The quick summary miscounts status changes. Records on disk mark a new publisher or a reactivated publisher with a status code, but the summary reads those codes one step off. New publishers and reactivations land in the wrong category or are missed, so the monthly and service-year totals are wrong. They should follow the real disk encoding.

The status and statusyear bytes seem to pack two things. The high nibble looks like the month: 0x9_ for Cecilia's September and 0x5_ for Helena's May. The low nibble is the kind of change. The fixture gives a new publisher code 2 and a reactivation code 3. That fits a decoder whose mapping is shifted by one against the real format, where the values are probably 1 for new and 2 for reactivated. The fixture uses the same shifted codes, so the test agrees with the faulty decoder rather than with real data.

I am fixing the mapping in the decoder, not adding an offset where the codes are used. That keeps every reader of the status nibble consistent. Cecilia and Helena then need 0x91 and 0x52, so the fixture holds real encodings. The month nibble and the other records stay as they are. The test should pin down that Cecilia counts as a new publisher in September and Helena as reactivated in May. Any other place that compares raw status codes still needs a look.